Importing large CSV files into integer columns is slow, because every plain number goes through the full general text conversion. Make the common case fast without changing results: the same stored values at each type's limits, and the same out-of-range refusals and messages.

Today StoreFieldText refuses blobs and space-padded text, then sends everything else through the general expression conversion using thread_local tokens. For an import, most fields are bare decimal integers, so that general machinery is the cost. I'll add a shortcut ahead of it. For SMALLINT, WORD, INTEGER/Int32 and LARGEINT columns, it parses the text with std::from_chars into int64_t, checks the column's numeric_limits bounds, and calls SetFieldInteger. I keep it strict: the whole text must be consumed and the value must be in range, otherwise the shortcut stores nothing. Anything else, including out-of-range values, falls through to the general path, so refusal reasons stay as they are. Auto-increment columns skip the shortcut so their handling is untouched.

The test needs to pin down the exact boundaries of each type: the minimum and maximum stored unchanged, "007" stored as 7, and "-0" accepted by WORD as 0. It also needs one value just past each limit: 32768, -1 for WORD, 2147483648, and 9223372036854775808. The last one overflows from_chars itself. The test checks the reported message for column i and the failing exit status.